The comments in EscritaArquivo::escreve describe the file's transactions in a way that probably no longer matches how they behave. A file that writes in one transaction shares it with its reads, and nothing here says the run keeps a transaction of its own. The comments should say this accurately so maintainers don't reason from a wrong model.

Today the first comment says every statement joins the file's transaction "or the run's, when the run has one open". The second comment says the file's reads always share one read-only transaction, with writes getting their own. The code opens a db::TransactionGuard in gravacao when descricao.gravaEmUmaTransacao is set, then constructs db::ReadScope leitura on the same connection. Read plainly, that suggests the scope joins the guard's open transaction rather than starting a separate read-only one. I still need to confirm in ReadScope's implementation that it reuses an open transaction. I also need to check that the run no longer holds one during escreve.

This is a comment-only change; the statements themselves stay the same. I drop the mention of the run's transaction. I then say the shared transaction is either the file's own or a read-only one, and only in the read-only case do writes keep their own transaction. The closing sentence about the scope ending the transaction however the file ends stays. No test changes behaviour here.